The main window class carries a long list of loose public settings: language, interface mode, HR mode, version, several remembered directories, the list of profile roots, filename separators and the viewer directory. It also owns the form-loading code and its error type. This couples unrelated code to the shell class. The editor's shared settings should live together in one place that other parts of the editor can reuse, and form loading should be reusable outside the main window. Behaviour stays the same.

Right now `main_wnd_UI` declares `version`, `langue`, `interface_std`, `HR_mode`, the `*_file_dir` strings, `working_dir`, `racine_list`, `filename_separator_list` and `parvex_dir` as bare members. The constructor fills in `version`, `configuration_file_dir` and `filename_separator_list` by hand. `load_form` opens `editor_6.ui` itself through `MyLoader` and throws `FormLoadError`, which is declared in the shell header. I'm grouping the settings into one `EditorState` object, reached as `window.state`, in a common header. I'm moving the loader into a shared `load_form` helper that does the file and loader error handling. The main window then only checks that the result is a `QMainWindow`.

Every access has to go through `state.` now. That covers `spc_open`, `spc_export`, `save_spc_clicked`, `img_item_doubleclicked`, the language switch and the constructor. The defaults ("Fr", interface_std true, version "4.0", separators) have to move into the state type so they don't silently change; I still need to check that. `paths.h` and `print_text.h` move under common, so their includes change too. In this test file, the help-language test sets `window.state.langue`. The viewer tests set `window.state.racine_list` and compare the recorded arguments against it. The tests should still check that the quoted and semicolon-bearing file names arrive verbatim, that the marker file is not created, and that a viewer that cannot start leaves the label untouched.